Opening a settings file that holds an encrypted "session" value under a user account with no session key goes wrong. Today that read quietly makes and stores a brand-new key. The new key cannot decrypt the value, so the user only sees a vague "invalid padding" error in the log. The account is also left with a stray key that was never asked for. Reading should never create a key. When no key exists, the failure should say so plainly and tell the user how to supply the right one. Callers should also get the failure reason so they can show it.

Right now `JsonManager::unprotectSessionValue` gets its key from `InstallationSecrets::sessionKey`. When nothing is cached, no environment variable is set and nothing is stored in settings, that call makes a new random key and stores it. For a value already written with some other key, this can only fail. The decryption then hits the PKCS#7 check, the code logs "Session key has invalid padding" and returns an empty string. So a read has a side effect, and the message points at the wrong cause. The caller also gets nothing but an empty string, so it cannot tell "no key" from "bad data".

The key lookup now distinguishes creating from reading. `existingSessionKey` fails with `missingKeyText()` when no key is stored, and I'll switch the decrypt path to it. I'm not adding a flag to `sessionKey`, because protecting values still needs to create a key on first use. I'll also give `unprotectSessionValue` an optional `QString *error`, probably defaulting to null. A small `failed` helper will fill it in on every failure branch: invalid format, missing key, cipher setup, the AES exception, and bad padding. The existing log lines stay. I'll rename the local `error` to `reason` so it doesn't shadow the new parameter. `convertSessionObject` is currently handed `&JsonManager::unprotectSessionValue` directly. With the extra parameter that pointer no longer fits the one-argument signature, so I'll wrap it in a lambda that passes only the text.

Some edge cases need care. Text without the encrypted prefix is still returned unchanged, and no error is set. A cached key, or a valid `RELAYER_SESSION_KEY`, still takes priority. A malformed environment variable still returns its own hex-digit message. `error` is only written on failure, so callers that reuse the string should clear it first. Callers that want to show the reason need to pass a pointer, and which of them should do that still needs a look.

A test should cover the read with no stored key and no environment variable. It should check that the result is empty, that the reason equals `InstallationSecrets::missingKeyText()`, and that no `security/sessionKey` value exists afterwards. Further cases: a value written with a different key reports "invalid padding", broken base64 or a length that isn't a multiple of 16 reports "invalid format", and plain text passes through untouched.